The blood splat effect (red, and the blue variant) comes out almost the same for every seed. The main blob is always centred and has the same spiky, star-like outline, so a set of generated frames looks stamped rather than splattered. Each seed should give its own rounder, more organic blob at a slightly different spot. The satellite droplets and the highlight should follow that blob. Output must stay deterministic for a given seed, because the generated assets are meant to be reproducible.

In `splat`, the `blob` distance function builds its wobble from two fixed harmonics, 5 and 11 lobes, with weights 0.25 and 0.15. The only randomness is `rng.range(0, 0.0f)`, a zero-width range, so the phase never changes. The lambda also captures `rng` by reference and calls it on every evaluation. That means `paint` pulls a random number for each sample it takes. How many it pulls decides where the seven droplets land, so their placement depends on how `paint` samples and not only on the seed. The outline has no per-seed variation. The 11-lobe term combined with the 5-lobe term also lets the wobble swing from 0.35 to 1.15, which is what makes it spiky.

I'll draw three phases for the 3, 5 and 7 harmonics once, up front, and draw a small centre offset of up to ±0.08R on each axis. The lambda then captures by value and never touches the generator. Lower harmonics with weights 0.1, 0.07 and 0.04 around 0.82 keep the outline in roughly 0.61 to 1.03 times 0.42R: lumpy but round. I could instead just widen the existing phase range. That leaves both the spikes and the per-evaluation draws in place, so I won't.

The droplets and the glow must use the shifted `cx`/`cy`, or they detach from the blob. The droplet reach plus the offset probably still fits the frame, but I want to confirm that. Existing seeds will now render differently, which is expected. A test should check that the same seed gives identical pixels, that different seeds give different images, and that both `fxBlood` and the blue variant still render.